The training tab tests carry a separate test that only checks how shot names are displayed: underscores appear as spaces and hashes appear exactly as typed. It repeats setup and clicking that the checkbox test already does. I want the name-display check folded into the existing shot-checkbox test so the suite has less duplication. The coverage must stay intact: display text, clicking by display name, and the stored ticked names all still need checking. Related sandbox tests are also moving onto a shared fixture.

Right now ShotCheckboxesAndTheTwoSwitchesWriteTheirStateAndExplainThemselves starts three shots. It ticks "Shot 2", checks that ticked() holds it, clicks again and checks the list is empty. It then checks that selections() has three entries before moving on to the switches. NamesShowUnderscoresAsSpacesAndHashesAsTyped starts only two shots. It renames shots[0] to "Left_wall_pinch" and shots[1] to "Corner ##2", runs two frames, then clicks both by their displayed labels and expects ticked() to hold the raw names. Both tests exercise the same path, clicking a shot checkbox and reading back what got stored, so the second one is mostly repeated setup.

I'll move the renaming into the checkbox test, right after start(3). Running two frames lets the new labels render. Then I click "Corner ##2", keeping describe() in the failure message, and click "Left wall pinch". ticked() should then hold "Corner ##2" and "Left_wall_pinch" in that order. Clicking "Corner ##2" again should leave only "Left_wall_pinch". That covers ticking and unticking in the same pass as the display check. One edge case matters: the "##" must survive as literal text rather than being treated as a widget ID separator. The stored name must keep its underscores while the label shows spaces.

The third shot keeps its default name, so selections().size() still equals 3 and the switch assertions further down stay untouched. The SelectAll test still clicks "Shot 3", which is unaffected because I only rename shots inside the merged test. After that the standalone name test can go. Separately, the sandbox and UI-verb tests are switching to a shared fixture header, but this file doesn't need changes for that.